The sound setup reports that a card was "SUCCESSFULLY detected", and the sound test runs, even when no audio device actually plays anything (headless, or no device opens). Users then believe they will hear sound when they won't. The installer should say plainly when nothing will be heard, while still letting the game start.

In FillCaps, the kit decides between the driver's real name and "Null Sound Device" by checking Out_IsSdl() || Out_CardPresent(). That answer lives only inside this file. The installer's detection and sound-test code cannot ask it, so it reports success whenever the kit finds the card, and the kit always finds it. I want one public query, SOS_AudioDevicePresent, that returns 1 or 0 from that same condition and is declared in the header with a comment. Then FillCaps calls it instead of repeating the expression, and the name it fills in and what the installer reports cannot drift apart. I am returning an int rather than a bool to match the C-style interface around it.

The installer still needs updating. Detection, for both the chosen card and automatic detection, should say "No sound device was found: the game will play without sound." instead of "SUCCESSFULLY", but still keep a card id so the game can start. The sound test should leave a message saying it cannot be heard, which stays until the next key. Tests should cover both cases. They should force the null device with Out_PreferSdl(false), and use SDL's dummy driver for the present case. If even the dummy device will not open, the present case should be skipped rather than failed.